A long-running --watch has no way to make it search the network again: only SIGINT or SIGTERM do anything, and both end it. Sending SIGHUP should trigger a fresh search without stopping the watch, and the usage text should tell users about that and about F5 in the window.

Right now the handler for SIGINT and SIGTERM writes a constant byte to the signal pipe, and the notifier drains the pipe and calls stop. That byte cannot tell signals apart, so a search-again signal has nowhere to fit. I will write the signal number itself as the byte and install it with sigaction and SA_RESTART. SIGHUP gets the handler only when a search callback is passed, which happens only in --watch mode, so the other modes keep the default SIGHUP behaviour. If one drain of the pipe finds both a stop signal and SIGHUP, stop wins and no search starts.

UsageText then needs updating. The --watch entry should say that SIGHUP searches again, and the window line should mention F5. I still need to check that the window really binds F5 to a new search. A test of UsageText should check that both hints appear.